When a plug-in file is opened in the editor and not touched, its problem list should match what `kestrel-cli lint` reports for that same file: the same checks, messages and line numbers. Today the list comes from the file a save would write now, so it can disagree with the command-line tool about an untouched file. Each problem should still be tied to its action.

Right now the background worker in CProblemsChecker::Work always calls LintDocument on its own copy of the document and grouped list. The window's UpdateProblems path does the same. That checks the file a save would write, which is not the file on disk. For a freshly opened, unchanged file, the line numbers and some findings can differ from the command-line checker. I want one shared entry point that both the synchronous path and the worker use. It takes the path the document was opened from, or an empty path. When the path is set, it tries LintOpenedFile on that path and falls back to LintDocument if the file can no longer be read.

The path has to travel with each queued State, so Check gains an opened argument and State gains a member to hold it. The argument defaults to empty so other callers keep the old behaviour. The dialog decides when the path still applies and clears it on the first change, because undoing does not restore the keys the actions were read from. A new document also clears it. Tests should check that, for a set of sample files, the settled list printed in gcc form matches WriteGccProblems on LintFile. They should also check that each problem maps to the action named by its section and key.